Setting up a new Elbric or Hollin LCD panel does not happen where it happens for the other classic models. It lives in loose panels-namespace helpers that depend on the document, while the other classic models get their key page from a per-model factory. New-panel setup and key renumbering for these models should belong to their key page, the same way as for the rest. What stays in the shared LCD helpers should be pure panel logic, and it should not need the document.

Today the header declares NumberLcdSlots with a CDaventorDoc pointer. It asks the document for SourceCount, DestinationCount and IsLevelInUse while it numbers the slots. It also exports InitNewElbricPanel, InitNewHollinPanel and RemapKeyTypeSlots, so the shared LCD code is tied to the document and to ClassicDefaults. Model-specific initialisation belongs to the key page, which MakeClassicKeyPage should now return for the Elbric models through CElbricPanel::ForModel. So I am dropping the init and remap helpers from this header, along with the CDaventorDoc forward declaration.

NumberLcdSlots will take plain sources, destinations and a levelMask. Bit n of the mask is set for each level in use, and the level check becomes (levelMask >> level) & 1, still bounded by kLevelCount. The caller builds these values from the document. ReadLcdKeyUseLine will read the profile string itself, default it to "EMPTY", and pass width 3 to the widened ReadKeyUseLine. The tests should call InitNewPanel through the key page for each model and router generation. They should pin down the same outcomes as before: a 32-key count, the menu pattern repeating per block, menus capped at ten on 48-key panels, and the KeyUse width handling.